The window tests for digest fills reach straight into the main form's members, such as the grid, its model, the status pane and the algorithm radio group, and they include the status-pane and digest-runner headers from their old app/ location. Those headers now live under gui/, and the tests should drive the window the way a user does: find controls by name, click them, and wait for the run that a click starts. They must not assume that a fill or comparison finishes before the call that started it returns. Without this, the tests break whenever the form's internals or the way digests run change.

Today these tests read `form.NextGrid1`, `form.NextGrid1Model` and `form.StaText1`, and pick an algorithm with `form.HashGropItems->button(n)->click()`. That ties each test to the form's public member layout and to a button group object that a user never sees. They also include `app/digest_runner.h` and `app/status_panes.h`, and those headers now sit under `gui/`, so the includes have to follow. The `WhenReady` comment also says that the fill's own event loop runs the action. That describes a fill that spins a nested loop and returns only when it is done.

The shared fixture is the right place to fix both problems. It can look controls up by object name with `findChild`, so the grid, its model and the status pane are found as "NextGrid1", "NextGrid1Model" and "StaText1". It can choose a radio button inside the "HashGrop" group box by its position and then wait. The waiting piece processes events while `Busy()` holds and gives up after a minute. That way a broken run fails the test instead of hanging it. I considered keeping the member accessors and only fixing the includes, but that leaves the tests as brittle as they are now. It also gives no single place for waiting on runs that end in the event loop from worker threads.

In this file that means a few things. Every algorithm switch goes through the fixture's chooser, which also waits for the fill that the new algorithm starts. Grid, model and pane reads go through the lookups. Where a test calls `form.FillList()` directly, or `form.Run` around it, I add an explicit wait afterwards. Those calls probably return before the digests finish, and the assertions that follow compare `StorList`, row counts and dialog order against a finished fill. The `WhenReady` comment now says the action runs from events processed while the test waits for the fill. It should not claim a loop inside the fill.

One edge case matters. The waiting helper must not be called from inside a run's own events. So anything a `WhenReady` action does has to be a plain click or call and never the clicking-and-waiting helper. In `AComparisonCanBeStopped` the stop lambdas therefore capture `this` and call `Find<QAbstractButton>("AbortBtn")->click()` directly, or send Esc to `Grid()`, instead of taking the form. Likewise `form.AbortBtn->click()` stays a bare click inside the scroll test's action. `ChooseAlgorithm(1)` in the quit test sits outside any action, so waiting there is fine. `QuittingDuringAFill` asks to quit during the run, which a test before might turn into an application quit. The waiting helper uses `processEvents` rather than an event loop for exactly that reason.

Other window tests need the same treatment: the list-command tests, the fill-failure tests and the fixture's own `CellCenter`. Probably other files that still include the old app/ header paths or touch the form's members need a look too.

The tests' meaning should not move. A stopped fill keeps the finished rows and names the rest. A text set mid-fill is what the pane shows at the end. The scroll position and selected row survive the fill. Boxes appear in list order, and a comparison can be stopped by the button or by Esc. What the new plumbing must pin down is that each assertion runs only after `Busy()` has cleared. If it is still busy, the fixture should report that the run did not end, rather than let a half-finished state slip through.